The Labels tab of the graph Properties sheet does almost nothing today. It should list the control's current labels. The user should be able to pick one and open its label properties dialog to change the text, position and font, or remove it. As with the other tabs, none of this should touch the graph until the user presses OK. Cancel must leave every label exactly as it was. Without this, labels can't be managed from the sheet, and any editing added naively would leak through a cancelled dialog.

The label page, UI_LABELTAB, currently holds only an owner pointer set through SetOwner. Its header comment says it is "the list of label texts with its two buttons", but the page has no OnInitDialog or OnCommand. Nothing fills the IDC_LABELS list box, and IDC_REMOVE and IDC_PROPERTIES go unhandled. CCustomGraphView::ShowPropertiesSheet copies values into the other pages and applies them after DoModal returns IDOK, but the labels take no part in that.

The simplest approach would be to edit and remove the control's labels directly from the page. That breaks Cancel, because there is nothing to roll back to. Instead, I give the page its own CDS_LabelMgr of copies, built in OnInitDialog from the owner's label manager. Each copy gets position, text and font, and the original id is set after AddLabel so the copy can later be matched to its source. The list box stores each copy's pointer as item data, so a selection maps straight to a copy. Remove deletes the copy by id and refills the list. Properties opens CUID_LabelPropertiesDlg through the owner's dialogs provider, which is what lets a test script it. On IDOK it writes back the position, the text composed by CDS_Label::ComposeText (which appends coordinates when asked), and the font. I still need to settle how the dialog's own delete flag is handled.

ShowPropertiesSheet then needs two additions. After OK it calls ApplyToLabels, which updates each real label from its copy and drops labels whose copy is gone. On both the cancel and OK paths it calls ClearList, so the copies are freed and the next opening of the sheet starts fresh. This matters because the same control can open the sheet several times in a row.

There are a few edge cases. An empty list must leave the selection null so that Remove and Properties do nothing. After a refill, the first item should be selected again, and focusing the list selects the first item as well. LBN_SELCHANGE must update the selected copy, or set it to null on LB_ERR. Because SetCurSel does not send a notification, the test has to send LBN_SELCHANGE itself to mimic a user click.

The test should pin down the whole flow against a scripted label dialog. First, add two labels. Open the sheet and check that the list shows "first" and "second". Press Properties with the default selection and check that the dialog receives "first"; the script then changes the text, turns on coordinate appending and moves the label to (5, 6). Select the second item and check that the selected copy is "second". Press Remove and check that one entry remains. Run this once ending in Cancel and confirm both labels survive, with "first" unchanged. Run it again ending in OK and confirm a single label remains, reading "moved (5, 6)" with X equal to 5.

That test needs the label manager, the scripted graph dialogs and the list box headers. I'll also add a label in the screenshot test so the picture of the Labels tab actually shows an entry.